Masking audio in some files gives outputs that do not line up with the input or are rejected. In Matroska/WebM outputs, and with encoders such as Opus and FLAC, the muxer can shift every stream's timestamps to make room for the encoder's delay. A FLAC stream's final header can also make the read-back check fail on a good file. When that check does fail, the message gives no detail. Masked output should keep the input's timing, pass the check when the file is whole, and say which stream fell short and by how much.

Right now mask_media opens the output and calls avformat_write_header with the muxer's default avoid_negative_ts. So when an encoder's first packet lands before zero, the muxer may shift every stream to make room, moving video and other streams along with the masked audio. I set avoid_negative_ts to AVFMT_AVOID_NEG_TS_DISABLED before writing the header. The audio side then keeps the encoder's first packet at or after the input's first packet and adds the codec delay that Matroska readers strip, so the streams stay where the input had them. I prefer this to letting the muxer shift and compensating later, because a shift of one stream moves all of them.

The write callback counts every packet it is handed. The FLAC encoder's final flush is an empty packet carrying only the updated header, which the muxer writes in place, so it never reads back as a packet and the counts disagree. I count only packets with size > 0. The read-back check now compares stream by stream and guards against a read-back vector shorter than written. The error names the stream and gives "N of its M packets". Tests should cover a FLAC output passing the check, Matroska Opus timestamps matching the input's start with no shift of other streams, and the new message when a stream comes back short.